A protected table opens only with its password, so forgetting the password loses the data. Tables should be able to carry a recovery that also opens them. Callers need to see whether a table has one and check whether a given recovery opens it. Tables protected earlier must still open.

Today the Table class reports protection through IsProtected, Key, KeySalt and KeyCost. Key is the key the table opened with, which for the existing format is the one derived from the password. The newer format seals records with a random data key held in key slots: a password slot and, optionally, a recovery slot. The header needs to expose this. HasRecovery reads the recovery flag from the image's slots. Slots returns the optional slots so code that rewrites them, probably via ReplaceKeySlots, can start from the current ones. The comment on Key must now say it returns the data key when slots exist. Any caller that treats Key as password-derived still needs a look.

I am adding RecoveryOpens as a free function rather than going through Table::Open with a session. Checking a recovery should not need a session or decoding the records. It only reads the table and tries to unwrap the recovery slot. It returns false when there are no slots, no recovery, or an EngineError while reading. Tests should cover these cases: an unprotected table, an older password-sealed table, a table with slots but no recovery, a wrong recovery, and a damaged file all give false, while the right recovery gives true. HasRecovery and Slots should stay empty or false for tables without slots.